Converting hole data to DXF builds the entire DXF text in memory before anything is handed on. The output runs to about five times the size of the hole data, so large drill files hold a big string at the peak. Every hole also creates new temporary strings for its coordinates. The other converters are being changed to pass their result on as it is produced. Hole-to-DXF conversion should work the same way, writing into the caller's output hole by hole. The text must stay byte-for-byte the same, and callers that want a single string must keep working.

Today WriteHoleDxf reserves a string of 4096 plus 160 bytes per hole and writes the DXF start, the layer table and one circle per hole into it, then the DXF end, and returns the result. HoleDataToDxf reads the drawing, asks for colours, and wraps that string in a ConversionResult. Inside the loop, FormatMask(hole.x, xy_mask) and FormatMask(hole.y, xy_mask) each produce a new string for every hole. So the cost is the whole output held at once, plus two short-lived allocations per hole.

I'll add an overload of WriteHoleDxf that writes into a TextOutput's text and calls output.Pass() after each circle. Pass probably hands the text written so far to the consumer, as it does in GcodeToHpgl. The existing string-returning WriteHoleDxf then becomes a thin wrapper. It creates a local TextOutput, keeps the same reservation, calls the new overload and moves the text out, so existing callers see no difference. For the coordinates I'll keep two strings, x and y, outside the loop. Each hole clears them and refills them with Append(..., Masked(...)), which reuses their capacity. AppendDxfCircle still takes string views, so it doesn't change. The colour and radius texts are per tool, not per hole, so they can stay as they are.

There are now two ways to finish a conversion. One returns the text in the result; the other writes it to an output and returns an empty text. Reading the drawing, the nothing-to-convert check on has_tool_table, and the colour choice (which can stop the command) must behave the same in both. Copying that sequence into a third HoleDataToDxf would invite the copies to drift apart. Instead I'll put it in a template helper in an anonymous namespace that takes the final write step as a callable. The existing HoleDataToDxf passes a lambda that builds the string result. The new overload, taking fixed colours and a TextOutput, passes one that writes into the output and returns ConversionResult(std::string()). The header gets declarations for both new overloads and includes core/text_output.h.

Edge cases. When there is no tool table, the helper returns before any write, so the output receives nothing. With fixed colours the choice always gives a value, so Stopped can't come from that path. A drawing with no tools still starts on kNoToolLayer. Slot 0 holes still use that layer and colour_texts[0]. A drawing with no holes makes no Pass calls and leaves just the start and end in the text. After AppendDxfEnd there is no Pass call. I need to check that the caller of the output overload hands off whatever text remains afterwards; that is probably its job, as with the other converters.

The whole change rests on Masked(value, mask) appending exactly what FormatMask(value, mask) returns, including for negative values and values needing many digits. It also relies on clear-and-append really replacing the previous hole's coordinates. The other converters now make the same substitution, which supports it, but the tests should still check it.

Tests should compare, for several drawings, the string from WriteHoleDxf with the text from the TextOutput overload. They should also compare both against a saved expected DXF, to catch any change in formatting. The drawings should include holes in slot 0, drawings without tools, and drawings with negative and fractional coordinates. Another test should confirm that data without a tool table gives nothing to convert and leaves the output empty.